A download whose server keeps sending small pieces of data now and then, never going quiet for a whole watch period, is never stopped by the request deadline, so it can run far past its limit. The deadline should hold no matter how the data arrives, and the overrun should end close to the deadline itself.

Today UpdateHttp::Await loops on x.changed.wait_for with kWatchPeriod and the ready predicate. Only when a wait times out does it ask events_.queryCancel and then compare steady_clock::now() against deadline_. If ready turns true within a period, Await returns std::nullopt without looking at the deadline. So each new piece from a trickling server resets the chance, and the deadline check never runs. Even when the check does run, it only comes after a full period. That means a deadline falling mid-wait is noticed up to kWatchPeriod late.

I'll make the deadline the first thing checked on every pass, before any wait. Then the wait runs until the earlier of now plus kWatchPeriod and deadline_, using wait_until and std::min, which needs the algorithm include. std::min only compiles if deadline_ is the same time_point type as steady_clock::now(), and it probably is. One consequence is that an exchange that is ready but past its deadline now reports DeadlineText, and I think that's right. The cancel check stays where it is, after a wait that ended without ready. A test should feed an exchange in pieces spaced under kWatchPeriod and expect DeadlineText once the deadline passes. It should also check that a silent server fails close to the deadline, not a full period after it.